The OpenCalphad reader's tests do not yet pin down enough of how Fortran-written numbers are read. The reading of numbers is being reworked, so the tests need to cover more forms a file may hold. Accepted forms: a leading plus sign, a three-digit exponent written without its letter, no digit before the point, and a quoted cell with blanks around it. Rejected forms, reported as "is not a number" with line, column and header: values beyond a double, written with D or with no letter; an exponent with no digits; text after the exponent; and two signs.

Today FortranNumber copies the cell into a plain QByteArray, turning a D exponent or a letterless exponent into 'e', and then calls toDouble. It rejects the result if the conversion fails or the value is not finite. I am replacing that copy with a scan over the file's own bytes that calls std::from_chars. Changing the conversion path is easy to get subtly wrong, so the OpenCalphad tests have to spell out the behaviour the new path must keep. The Perplex and MAGEMin tests gain matching cases for the same reason.

The points where the two approaches can differ decide which rows I add. std::from_chars takes a minus sign but not a plus sign, so "+1273.15E0" must still read as 1273.15. A D exponent and a letterless exponent such as "1273150.0-003" cannot be handed to from_chars as they stand, so both paths need a row, and so does ".127315D4", where every digit comes after the point. Overflow is now reported by from_chars instead of being caught by an isfinite check. That makes "1.0D+400" and "1.0+309" worth pinning as "is not a number", one with a letter and one without. The new scan's comment also treats underflow to zero as no number; I am not adding a row for that here. The quoted row with blanks and a tab checks that trimming and unquoting still happen before the number is read. That is probably the cell-splitting code's job rather than FortranNumber's.

The remaining rejections test the scanner's own rules. "1.0E+" has no exponent digits. "1.0E+03X" leaves bytes after the exponent. "+-0.5" has a second sign where the digits should start. Each message must quote the cell text exactly and name the right column and header, for example column 3 under NP(FCC_A1).